Decoding a stroke with a long points list is slower than it should be. The point vectors grow one point at a time, so a long stroke pays for repeated reallocation. I want room for the points reserved up front. The reservation must stay bounded by the text's length, so that a reply padded with blanks cannot make the decoder reserve a large amount of memory.

Today stroke_from_text walks the tokens. After "points:" it appends each pair to points_x and points_y with no reservation, so a stroke of thousands of points grows through a doubling series of reallocations. The fix is to reserve once, at the moment point mode starts. I count the blanks in the rest of the text and use that count plus one as the number of points to expect. A byte-wise count over a long stroke costs more than it saves, so I count eight bytes at a time with a word trick and finish the tail byte by byte. A text made only of blanks would inflate the count. A point with its separator takes at least four bytes, so I cap the count at text.size()/4 + 1. I add the reservation to the vectors' current size, because "points:" can repeat. While I am here, I let stroke_to_text append the pen directly instead of building a temporary string. I also give readDecimal64 an unchecked fast path for the first eighteen digits, since those cannot pass the limit.

The tests should pin down three things. A text of " points:" followed by 100000 blanks yields no points, and its capacity stays within blanks.size()/4 + 1. A thousand generated pairs decode exactly, with the capacity equal to 1000, which shows a single exact reservation. The last y value comes out as -999, so negative values still decode correctly.